ModemClient takes its port, modem record, status line and clock as pointers that may be null. Each method quietly guards against null, so a client built without a port just fails or drops status text instead of being refused. A client should only exist with all four present. Its operation results should not be silently ignored.

Right now the constructor takes SerialPort*, ModemInfo*, StatusLine* and Clock*. When the clock is null it substitutes SystemClock(). SetStatus checks m_status before writing, SendRequest returns false when there is no port, and WaitResponse treats a missing port as "no byte delivered". ReportWaitFailure dereferences m_info without any check, so the guards are inconsistent anyway. Taking references and storing reference members makes the requirement part of the type, so the guards can go. The header comment should then say that what the client is given must outlive it. I could assert inside each method instead, but that keeps the checks scattered.

Callers change with this. SessionClient has to refuse to build a client when session.m_port is null and dereference m_port, m_status and m_clock. RunOnPort passes *run.env.clock. RunMonitor hands the members straight to ListenForEvents. WaitResponse's swprintf into a 64-wchar buffer can become fmt::sprintf. Marking the operations [[nodiscard]] makes the one deliberate discard in RunWrite need an explicit (void). Tests should check that SessionClient leaves m_client unset without a port, and that status text and device-error reporting still reach the given StatusLine.